When the drawer's engine fails, or the drawer stays silent or keeps dying, each later draw in the same run pays the same cost again by restarting, waiting and timing out. Once the drawer has clearly failed, later draws should return null pages at once, and callers asking whether the browser engine failed should hear yes.

Right now Draw loops over two attempts. A Lost outcome starts the drawer again, and a Silent one breaks out and returns a vector of null images. Nothing is remembered afterward, so the next call spawns or asks the drawer again and may sit through the same timeouts. The Done message handling sets only a->done, so the drawer cannot tell us that its own web::Engine failed. Meanwhile BrowserEngineFailed looks only at the in-process engine.

My plan is to add a sticky failed_ flag on the drawer object. It gets set when the loop falls through, meaning silent past its bounds or lost twice, and it also takes the failed bit carried in the Done message. I also need to add a failed field to Awaited and to the Done message, and the protocol side still needs a look. If failed_ is already set, draw returns shots.size() null images right away and does not check running() or start(). I prefer this to resetting per call because the header promises the state lasts for the rest of the process. I'll expose it as Failed(), and BrowserEngineFailed will check that first.

Tests should pin down three things. Two deaths in one draw make every later draw return nulls without a spawn. A Done message with failed set makes the next draw return nulls immediately. A normal answer leaves Failed() false.